The folder setting only takes a full path, so typing "~/Jeux" is refused as not absolute, although everyone means their home folder. A folder that does not exist yet is simply refused and the player has to go make it by hand. The list also does not say which folders hold games, so one can be removed without warning. The core should read "~" and "~/…" as the home folder and still refuse other users' "~name" forms. It should make a missing folder only when the player asks, refuse as not writable where it cannot, and mark folders that hold games.

Today `CheckFolder` trims the text and refuses anything that does not begin with "/", so "~/Jeux" ends in `ErrFolderNotAbsolute` like "Jeux" does. A path that is absolute but missing ends in `ErrFolderMissing`, and nothing can make it. `describe` builds each listed `Folder` from its path, whether it is default, whether it is present and how much space is free. Nothing tells the view whether games are placed there, so it cannot warn before removing one.

I want home expansion to live in one small helper, `ExpandHome`, that both `CheckFolder` and the new create path call. That way "~" means the same thing on add and on create. It turns "~" or "~/x" into HOME plus the rest. Anything else, including "~other/Jeux", it leaves as it is, so that form still fails as not absolute. I don't want shell-style expansion of other users' homes. If HOME is unset or does not start with "/", I leave the text as it is and it is refused as not absolute. Trimming happens before expansion, and `CleanPath` still runs afterwards, so " ~/Jeux/ " should become the clean home/Jeux path.

Making folders must not happen on a plain add, where a typo would leave stray directories behind. So `AddFolder` stays strict, and `CreateFolder` runs the same settings change with a create flag. It expands, checks the path is absolute, and creates it with `MkdirAll`. A failure is wrapped as `ErrFolderNotWritable` with the system's reason appended. Then it goes through the normal `CheckFolder` path. `HasGames` comes from comparing each listed folder to the store's placed folders. The fake core in the view tests needs a `CreateFolder` override. The view needs a create button after a missing-folder refusal and a confirm step with a keep/cancel button for removing a folder with games.

The tests set HOME, and that is process-wide. So each test points HOME at a subfolder of the temp dir and restores it from a small destructor struct. The core's worker tasks may call `getenv` on other threads, so each test resets `core_` at the end so those tasks finish before HOME changes back. The existing checking test keeps its table. The "~/Jeux" row now expects `ErrFolderMissing`, since home/Jeux is not made there. A new "~other/Jeux" row expects `ErrFolderNotAbsolute`.

The new test should pin down these behaviours. A padded, trailing-slash " ~/Jeux/ " is listed under the expanded clean path. Adding "~/Neuf/Jeux" is refused as missing and leaves no home/Neuf behind. Creating it makes the nested directories and lists the folder with `HasGames` false. Creating "/proc/self/nope" is refused as not writable, which probably fails reliably on Linux without needing special permissions.

Last, it should check that games are detected. I set home/Jeux as default, install "alpha" so it is placed there, and refresh the folders. Then I wait until that folder reports `HasGames`, and check that the new, empty folder still reports false. Waiting on the state rather than checking right after the refresh keeps it from racing the background refresh.